When the preference files cannot be read at startup because of an I/O error, a permission problem or a lock held by another program, the code treats the failure as "nothing there". An earlier version's preferences may then never be carried over, and a folder that exists but could not be looked at is loaded as empty. A failure like this should leave the folder unread, record why, and be tried again at the next look. Separately, a save whose undo failed should count as done when the files a fresh reader would see already hold the changes, even if the folder cannot be read back.

Today `MigrateFromEarlierVersion` answers a plain bool, and every failure looks like "no earlier version". These failures include a `stat` of the product folder that fails with something other than ENOENT, a folder listing that fails, `ListPrefFiles` failing on the "1.1" folder, `ResolveChecked` refusing the main file, and `ReadLines` not reading it. `MigrateUnderLock` passes that on, so its caller cannot tell a carry-over that was not due from one that was due and could not be made. In `LoadPrefsLocked`, a `LookAt` of a main file that fails for any reason other than absence gives `Exists` false. That can start a carry-over that should not happen, and the layer is loaded as if empty. Once a save writes a main file, the carry-over is never tried again.

I want both functions to fill a `UniString* failure`: `MigrateFromEarlierVersion` only when something that is there could not be read, and `MigrateUnderLock` also when a carry-over that was due could not be made. ENOENT, and ENOTDIR for a product folder that is not a directory, still mean absence. For ENOTDIR, `IsFolder` has to set errno when its `stat` works but finds no directory. For a refused link I only write a debug log and leave `failure` empty, because that refusal is a decision and not a fault. A `ReadLines` state of Missing or too large becomes ENOENT or EFBIG text. A lock that cannot be had within the wait becomes a readable "in use by another program" message when errno is EWOULDBLOCK. The repeated intro string becomes one local.

In `LoadPrefsLocked` I keep a failure text per layer. I clear errno before `GetSystemPrefsFolder(false)` and `LookAt`, because I cannot count on them to set it on every path. For the local layer I probably should not turn a failed folder lookup into a failure, so only the system folder counts there. The carry-over runs only when neither look failed. If it fails, its text goes to the system layer unless that layer already has one. Any failure is then written into that layer's `Unreadable`, the debug level is taken, `HasChecked` is reset, and the function returns, so the next look tries again. I prefer this to loading whatever is readable, because loading an empty system layer is exactly what lets a later save bury the earlier version.

The second need is in `SaveLayer`. After an undo that failed, `FolderHoldsPending` decides whether the save is done, but if it cannot read the folder, it answers false and the error stands. I want `WriteLayer` to work out from the journal whether a fresh reader reads every changed key as the layer holds it. For that the journal needs to record which steps `Undo` could not take back, with a `Stuck(path)` query. Staged writes are checked against their resolved targets, so `WriteLayer` keeps the targets.

For each key, if the main file that is in effect holds it as a value, the answer depends on whether that main file is the new one. Otherwise the key's own list file must be in effect. If it is not, no earlier list file of the key may remain, and the layer must hold neither a value nor a non-empty list. To know the earlier files, the listing loop must keep even the file whose name equals the one being written. Such a file that was rewritten but taken back counts as an old file still held. `FolderHoldsPending` reports whether it read the folder. Where it did, its answer wins; where it did not, `readsNew` decides. The carry-over does not read the folder back: it counts a write whose undo failed as done when `readsNew` says so.

Tests need a file system that keeps failing, and the fault shim may need a mode that fails every counted call from some number on, optionally only calls of one name. With a failing `stat` or `opendir`, a test should check that no carry-over happens, that `Unreadable` holds the error text, and that a later look carries the earlier values over. A save whose undo fails while the folder cannot be read should count as done exactly when the steps still in effect give the new values.